On Windows the event loop cannot watch standard input for lines, so the serve command, which takes its commands from standard input, only works on Linux. I want the same behaviour on Windows. Each line should reach the handler without its end of line. A line longer than the limit should arrive once, cut, and flagged as too long. At the end of the input, a last line without its end should still be delivered. Stop requests and application messages must keep being answered while input is pending. Passing -1 should stop the watching.

Right now the Windows loop holds nothing of its own. Its TSystem is empty, and Wait blocks in WaitForMultipleObjects on the stop-request event, plus the application's wake-up handle when it handles messages. Nothing in it reads input. The Linux side polls the input descriptor beside the signal fd and splits lines in its own TSystem::TakeInput. That code keeps the partial line, the cut flag and the handler inside the Linux TSystem, so none of it can be reused on Windows.

The core problem is that neither a console handle nor a pipe handle can be waited on for "input available" alongside the stop event. A console handle is signalled for any console event, not just readable bytes. An anonymous pipe is not waitable at all. So I'll have a thread of its own do a blocking ReadFile on the STD_INPUT_HANDLE. It hands bytes over through a manual-reset event that Wait adds as a third handle, only when messages are handled. After the wait returns, whichever handle fired, I check that event with a zero timeout and drain it. This keeps the loop itself free of blocking reads.

That thread can sit in ReadFile forever, and the loop may be destroyed while it does. So the shared state, which is the event, mutex, condition variable, byte buffer and an Ended flag, lives in a shared_ptr held by both sides, and the thread is detached. Dropping the loop's reference then never frees memory the reader still uses. If a reader is left blocked when watching stops, it ends with the process. I also want to cap the read-ahead so a fast producer can't grow memory without bound. The reader waits on the condition variable once the buffer reaches 64 KiB, and the loop notifies it after swapping the bytes out. The loop resets the event under the same lock the reader appends under. That ordering means a SetEvent can't be lost between the swap and the reset.

The line splitting has to be shared rather than copied. I'll move the handler, the partial line and the cut flag into TEventLoop itself, as FOnLine, FInputLine and FInputCut. TakeInput and EndInput go in the common source, so the MaxInputLine rule is written once. Each platform then only supplies ReadInput. On Linux, TSystem::TakeInput becomes that ReadInput, and at end of input it calls EndInput. On Windows, ReadInput swaps out the buffered bytes, feeds them to TakeInput, and on Ended drops the reader and calls EndInput. The header comment also changes: it no longer says Linux only, it documents fd -1, and it notes that fd on Windows is standard input's.

There are a few edge cases. ReadFile failing and a zero-byte read both count as the end, which covers a closed pipe and a broken read. Calling WatchLines again while a reader exists only replaces the handler and doesn't start a second thread. With fd -1, the reader is released. The bytes taken before an end are delivered before EndInput runs, so a final unterminated line still arrives after the earlier lines. The fd argument itself is ignored on Windows apart from its sign, which is worth keeping in mind for callers.

A test should run serve on Windows with its input on a pipe. It should check that lines arrive in order without their ends, and that an overlong line arrives once, cut and flagged. It should check that a last line without a newline is delivered at EOF, and that input well over 64 KiB all gets through. A stop request while the reader is blocked should still end the loop promptly.